The idle-tick test and the headless loop test each keep their own idea of "the whole game state": the board, match, flow, buttons and input modules, copied, compared and restored byte for byte. These lists are written out separately in each test. When a module is added or renamed, every copy has to be updated in step. If one is missed, that test silently stops checking part of the state and still passes. I want one shared definition of the game state that both tests use, so they cannot drift apart and each test reads as what it checks.

In the idle-tick test, a local World struct holds a BoardState, MatchState, FlowState, ButtonsState and InputStateFields. Take memcpy's the five globals into it and Put copies them back. OnlyCountersMoved takes a copy of the current World, overwrites the fields an idle tick may advance with the ones from before (FallCounter, MessageTimer, ResolvePhase, the latched PressedKeys and NewChar, and so on), and then runs five memcmp calls. The headless loop test has its own GameState, which appends the same five globals to a string and then a picture hash. It also has a Difference helper that carries a third copy of the module sizes so it can name which module diverged.

That makes three hand-kept lists of the same five modules. Nothing ties them together. A sixth module added to the rules would be missed wherever someone forgot to add it, and the only symptom would be a test that checks less than it claims to. The cure is a shared test-support header that lists the modules once.

I plan to add that header with a GameModules struct and three operations. CurrentModules snapshots the globals, PutModules writes a snapshot back, and ModuleBytes turns a snapshot into a byte string. In this file, World becomes GameModules, Take becomes CurrentModules and Put becomes PutModules. OnlyCountersMoved keeps its shape: it still takes the current snapshot by value and blanks out the allowed counters on that copy. Only the final comparison changes, from five memcmp calls to comparing ModuleBytes of both sides. The field names board, match, flow and input must stay in the shared struct, because the counter masking reaches into them. The cstring include goes away here, since nothing in this file calls memcpy or memcmp any more. The loop test's GameState becomes ModuleBytes of CurrentModules with the picture hash appended.

I considered giving GameModules an operator== instead of a byte string. A byte string serves both tests, though. The loop test needs a string anyway, to store per tick and to diff, and string equality is exactly the byte-for-byte comparison memcmp gave. Keeping the comparison at the byte level also means padding and every field count, as before, rather than relying on a field-by-field equality that could itself fall out of date.

One cost is in the loop test's Difference. Once the module sizes stop being listed there, it can only report the first differing byte offset, with the picture as the last eight bytes. I accept that: naming modules would mean keeping a size list again. The offset, read against the struct sizes, still locates the difference. The loop test's other edits are its includes and formatting.

What the tests pin down must not change. An idle tick may move only the listed counters and the latched input. The tick after the idle stretch in play must report something or change the mode. The state must be restored exactly after each check, so the random walk continues as if the probe never ran. I need to check that PutModules restores all five modules. If it missed one, the later random steps would diverge quietly instead of failing.